The test that checks each layout gives the same outcome under every binding has single-statement `if` bodies with no braces around the `words` and `hint` checks. These bodies are a `for` loop and a gtest `EXPECT_NE` macro. Both should be braced, matching the other branches, so that later edits can't quietly change which statements each condition controls.

In LayoutsGiveTheOutcomesEveryBindingGives, most per-row checks already use braced blocks, such as the `row` check and the `outcome != "refused"` check. Two do not. When `words` is not "-", an unbraced `if` guards a `for` over `split(row["words"], '|')`, which itself has an unbraced `EXPECT_NE` body. When `hint` is not "-", an unbraced `if` guards an `EXPECT_NE` with a streamed message. gtest assertion macros expand to if/else-based constructs, so an unbraced `if` wrapped around them is a known source of dangling-else warnings, and it is fragile to edit. I'm only adding braces around those two `if` bodies. The inner `for` body can stay as it is, since it is a single statement inside the new block.

No behaviour changes. The conditions, the lowercase substring search, and the `option(row["hint"])` lookup all stay the same, so the test's current results should hold. No other code needs to change, and no new test is needed.